When a Hatanaka tool (crx2rnx or rnx2crx) has to run and the pipe for its standard error cannot be opened, for example because the process or the system has no file descriptor left, the tool runs anyway. Its error lines then go straight to this program's own standard error, control bytes included. They are never shown the way its lines normally are, and the message box never sees them.

In that situation the tool should not start at all. The run should fail the way a tool that cannot start fails, with the reason given, and every output file left as it was.

Today `ConversionRun::RunAndWait` opens a `PipedLines` for the tool's standard error. That pipe lets the tool's reason be read as it comes, even when a full disk or the file-size limit is what the tool fails on. When `errors.Open()` returns an error, the code only logs it through `OutputDebugString` and carries on to start the tool. The tool then probably inherits our own standard error. Whatever it prints, including escape sequences such as an OSC title string, reaches our terminal raw. It bypasses the line handling that the pipe path applies and never reaches the box, and the `watch` lambda never sees a `SaidTooLarge` line either.

One alternative is to keep running and fall back to something like `/dev/null` or a temporary file. But with no descriptor left, a second open is just as likely to fail, and a temp file brings back the very disk and size limits the pipe was chosen to avoid. The better fix is to treat a failed pipe as a failure to start. I set `end.StartError` to the errno from `Open()` and return `end` straight away, before anything is spawned. This probably reuses the reporting that a failed spawn already gets, so the user sees "Hatanaka tool cannot run: <tool path>: <strerror>" and the run ends with `ExitStatus::ExternalTool`. I keep the debug log line, since it costs nothing.

The edge cases I want covered are `EMFILE` (this process is out of descriptors) and `ENFILE` (the system is), and both directions of conversion, because crx2rnx and rnx2crx go through the same function. Returning early has to leave the run cleanly finished: `RunInProgress()` and `ToolInProgress()` both false. No output may be created or touched, even when the overwrite prompt is answered Yes. I need to check that the caller handles a `StartError` coming back with no child at all, and does no cleanup that assumes a process existed.

The test needs a way to make pipe opens fail with a chosen errno. I will use a `FailPipeOpens(error)` hook, reset to 0 afterwards. Whether such a hook already exists or needs to be added still needs a look. The fake tool should do three things: touch a marker file, print an escape sequence to standard error, and exit 1. That way, if it ran, we would see the marker and the ESC byte.

To catch output reaching our own standard error, the test saves `STDERR_FILENO` with `dup` and redirects it to a file with `dup2`. It restores standard error after the conversion thread is waited on. The test then pins down seven things: no ESC byte in the captured standard error, no marker file, status `ExternalTool`, exactly the single "cannot run" message naming the tool and the `strerror` text, the work folder's names unchanged from before, and `RunInProgress()` and `ToolInProgress()` both false.